Printable escapes control characters and invalid bytes, but invisible Unicode format characters still pass through unchanged. That includes bidirectional overrides like U+202E, zero-width spaces, U+FEFF and the line and paragraph separators. Text shown to users can therefore be reordered or hidden. These characters should be made visible as escapes as well.

As documented now, Printable(text) escapes C0 controls and DEL as \xNN, with \n, \r and \t shown by their letters. It escapes the C1 range U+0080..U+009F as \u00NN and non-UTF-8 bytes as \xNN, and leaves every other character alone. Decoded code points outside those ranges are never examined, so a right-to-left override or a zero-width space goes to the terminal as is. Such a character can reverse or hide parts of a program message without any visible trace. U+2028 and U+2029 can also break a line where none is expected.

I am extending the escaping to the Unicode format characters and to the two separators, written as \uNNNN, with \UNNNNNNNN for anything above U+FFFF. Some format characters live outside the BMP, for example the tag characters, so that wider form is needed. A full category table would be too large, so I will probably list the relevant code point ranges explicitly. The implementation still needs a look at how it decodes multi-byte sequences, so that the new check runs on the decoded code point. Tests should cover U+202E, U+200B, U+FEFF, U+2028 and one astral format character. They should also check that ordinary non-Latin letters and the existing \xNN and \u00NN output stay unchanged.